When the program uses CLONE_PARENT, the child it makes is reparented to its shell, and the watch reports it with no name or place. This makes it look unrelated to the job. Spawn events for such processes should say where they sit relative to the program, and so should that process's own children. Then the clone-parent scenario can expect full spawn records.

Today ProcessTable::appear gives a place in only two ways. A process becomes the program root, or it becomes a child of a parent already in the table. Anything else keeps the default Place. A CLONE_PARENT child of the program has ppid equal to the shell, and the shell is not in the table. So it falls through, and the spawn line for pid 2094 in the clone-parent scenario carries only pid and ppid. Calling it an orphan would be wrong, because its parent is known and it belongs to the job. I'll add a third root, sibling, chosen when ppid equals shell_. Its text is "program's sibling".

The root enum, the root_names table and the loop in place_named must all grow together. Otherwise formatting or parsing "program's sibling" would go out of bounds or fail. The scenario test should then expect name "scenarios" and place "program's sibling" for 2094, and "child 2" for 2095, the program's second child. Probably the round-trip test for place names wants the new root too.